Saving a logbook workbook can go wrong in ways the user never learns about. When root saves someone else's file, the file may end up owned by root or with different permissions. A file marked read-only should be refused for everyone, root included, and left untouched. If another program saves or deletes the workbook while it is open here, nothing notices. When opening fails, a text file, an empty file and a cut-off real workbook all give the same answer. The user needs to know which of these happened to decide what to do.

The round-trip tests in this file exercise `WorkbookFile` open and save. Today a plain text file and an empty file named `.xls` both come back from `open` as `FileStatus::NotWorkbook`, the same answer as a directory or a named pipe. That lumps together "this is some other format", "this is not a regular file at all" and, probably, "this is a workbook that is broken". Each needs a different message for the user. So I want three outcomes. A directory or pipe stays `NotWorkbook`. A readable file without the compound-file signature becomes `UnsupportedFormat`, and the empty file falls in this group too. A file that begins with the compound-file magic bytes but ends early becomes `Damaged`. The test for the last case writes the eight signature bytes followed by a few bytes of junk, so the boundary is "the signature is there, but the structure is not".

Saving probably writes a new file beside the target and renames it into place. The link test already relies on that, since saving through a symlink replaces the file the link names. A rename-into-place creates a fresh inode owned by whoever saves, with default permissions. When the superuser saves another user's group-writable file, the file silently changes owner, group and mode. The save path has to copy uid, gid and the permission bits from the old file onto the new one before the rename. The test can only check ownership when running as root, so that part sits behind `geteuid() == 0`. It uses uid and gid 65534 and mode 0664, then checks all three after a save.

Read-only is the other half. Root can write through a 0444 file, and a rename ignores the file's own mode entirely. So the check has to be explicit: if the target has no write bits, `save` returns `ReadOnly` before it touches anything. The test pins this down closely. The bytes must be identical, the inode and mode unchanged, and the directory must hold exactly one entry counting hidden ones. That last check catches a leftover temporary file from a save that was abandoned partway. This half runs for every user, not just root.

Noticing outside changes needs `WorkbookFile` to remember what the file looked like when it last read or wrote it. Probably that means inode, size and modification time, not a hash of the contents. It then needs a `changedOnDisk()` query that compares this record against the current state. A freshly saved file must report false. Another instance saving the same path must make the first report true while the saver itself reports false. Deleting the file counts as a change. Comparing only the timestamp risks missing a rewrite that lands in the same second, so the inode and size should count too.

Other code depends on all this. The logbook table now checks `changedOnDisk()` before a write, reads the workbook again, and maps `ReadOnly`, `Locked`, `DiskFull`, `Missing` and `WriteFailed` to German reasons for the user. `LogbookConnection::open` now returns a `FileStatus` rather than a bool, and the benchmark has been changed to compare against `Ok`. Any other caller that tests `open` as a bool needs a look.

The test file needs `<unistd.h>` for `geteuid` and `chown`. The pipe check stays as it is: a named pipe must still return `NotWorkbook` without blocking. That guards against the new format sniffing reading from a file that is not regular.